The goods list and goods saves slow down as a shop's catalogue grows to many thousands of items. Opening the goods list makes the database sort every item to put them in order, and saving a new or edited item runs uniqueness checks that scan the whole goods table. Both should be served from indexes, so the list and saves stay fast on a large catalogue.

The only index on tGoods today is on BarCode. The goods list orders its rows, probably by name and then size. With no index covering that order, SQLite's query plan needs a temporary B-tree to sort every row, which is the "TEMP B-TREE" step. The uniqueness checks a save runs probably look items up by name and size as well as by barcode, so some of them scan the table. I'm adding an index on (GoodsName, GoodsSize). It lets the list read rows in order straight from the index, and it lets the name-and-size lookups search instead of scan. I'll still check the exact ORDER BY and WHERE columns in the list query and in the save checks, because the index only helps if they match its leading columns. One index serves both needs, so I don't need separate ones or a change to the queries.

The test sits next to the existing lookup tests in this fixture. It takes the plan of the list query and fails on any TEMP B-TREE step. It then captures the statements from an add and then an edit of the same item, and expects them to be indexed on tGoods. There is one edge case. The empty result that a new row is added through uses a where clause that is just "0", and it reads nothing, so the test filters it out before the check. It also asserts that at least three statements remain, so the check can't pass on nothing.